GameRules has no automated tests, and it is hard to test. Each player press, each mistake, each replay and each music shutdown is buried in large routines that can only be reached by driving a real window. The rules engine needs to be testable against a fake view and a fake music player. That includes the long 65000-step end of a game, which no test can reach by playing it out.

The private helpers in GameRules are few today: setButtonPicture, startShow, the timer start and stop calls, playIfSounds, returnToIdle, music start and stop, enterRecord and finishedSequence. The logic for right and wrong presses, for losing on a mistake, for replaying a round and for beginning the round display probably sits inline in larger routines in GameRules.cpp. I will pull those pieces out into private members: rightPress, wrongPress(n, due), loseMistake, replayRound, beginRoundDisplay, startShowTimer and idleBoard. I also add scheme() for the sound path and closeMusicQuietly. Each behaviour then has one place, and a test can check it by reading the FakeGameView log.

I will keep the members private rather than make them public. Tests still need to reach the 65000-step end without playing every step, so I will declare GameRulesTestAccess a friend. GameRules.cpp has to be split to match these helpers. Tests should check that the player's turn and a running playback never hold at the same time. They should also check the sound paths built from the scheme, the outcome of a mistake, and that a quiet music close logs no stray calls.